Reading commands such as the unit listing and pool status can give an empty answer from the wrong unit store, and nothing says which store was read. An operator who wants the store a station actually uses has to copy its location out of the station profile by hand. `--store` can also end up both before and after the command, or be given empty and quietly fall back to the default.

Readers should say which store answered and why that one. They should accept a station profile with `--profile` to find the store. Conflicting or empty store options should be refused. Store errors should print cleanly on a terminal.

Today `OpenStoreOrSay` takes only a location string and an error stream. An empty location means `DefaultStoreLocation()`. On failure it prints `OpenUnitStore`'s error raw, after "pellar-cli: ". `AddStoreOption` registers `--store` with nothing that stops an empty value. Nothing records whether the location came from the user or from the default, so a reader that finds no units cannot tell the operator "you were looking at the default store". The environment probably carries a `--store` given before the command as well. `OpenStoreOrSay` never sees it, so two different values can coexist silently.

I'll pass the whole `CliEnvironment` to `OpenStoreOrSay`, along with the command's own `--store`, a `StoreUse` and an optional profile path. The decision about which store to use goes into a helper that also fills in a `named_by` phrase: "--store", "the store of the profile …", or "the default store". Picking the store is kept apart from opening it, through `ChooseStore` and `OpenChosenStore`, so the choice can be reported and reused. Patching the old signature with more stream arguments would not work, because the profile codec lives on `environment.link`.

Precedence needs care. If both the command's and the environment's `--store` are set and differ, I refuse and ask for it once. If they are equal, that is fine. A profile is consulted only when no `--store` resolved, and a profile that fails to load is an error rather than a fallback. A profile whose `store =` is empty probably ends up at the default, and the `named_by` text then has to say "the default store". Both `--store` and `--profile` refuse an empty value through `RefuseEmptyValue`. All error text and the store description go through `EscapeForTerminal`. Only `StoreUse::kRead` prints the "reading the unit store … (…)" line; writers stay quiet.

Callers have to move to the new signature. `ListUnits` and the serial history command read and accept `--profile`. The serial history becomes a lookup by any kept value or id. Pool status reads with a profile, while pool import writes and takes none. The station's pool-missing hint should carry a matching `--store` argument, so that the suggested import reaches the same store. The link options header is needed for the codec.

Tests should cover these cases:
- The read notice and its `named_by` text for each of the three sources.
- No notice on write.
- Rejection of differing duplicate `--store` values, and acceptance of identical ones.
- `--profile` being ignored when `--store` is given.
- A bad profile file reporting its error.
- Empty `--store=` and `--profile=` being refused.
- Control characters in an error being escaped.